Every request file today repeats the same facts about each iPod request: its exported name, its opcode number, whether it may be sent before the client is ready, and which pending-reply field receives its transaction id. These copies can drift from one another and from the protocol's own definition. Each request should be described in one place only, the protocol table, and the shared send helpers should take their answers from there.

At present the shared request header defines a Request struct holding a name, a uint8_t opcode, a needs_ready flag and a Slot, which is a pointer to a uint32_t member of kiv_ipod_client. Every request file declares constexpr Request values by hand, such as kOpenSession with opcode 4 and no slot, or kGetRecords with opcode 27 and records_tid. ready_for, send_payload and send_ints all read from that struct. So the opcode numbers, the readiness rules and the slot choices are duplicated by hand, and the slot fields are separate named members of the handle. Since protocol.def already has a row for each request, I want the helpers to take an ipod_opcode and look up that row through ipod_request. The function name, the ready rule (IPOD_ANY_STATE versus needing ready) and the reply kind all come from that row. The pending slot becomes client->pending[reply_kind], and I only write it when reply_kind < IPOD_REPLY_KINDS.

A name_of helper keeps the "not ready %s" log text. It returns "(no request)" when the opcode has no row. ready_for has to refuse an unknown opcode and a null client. The opcode is now widened to uint16_t when it goes into the packet. The header must include protocol/protocol.h, handle.h and link/link.h instead of internal.h. The callers need to change as well: the per-file Request tables go away, and open_session writes pending[IPOD_REPLY_open_session] directly after reset_cache. Tests should check that each exported function still sends the same opcode, that it is refused or allowed before ready exactly as before, and that it fills the same reply slot it used to. Two cases deserve a close check: prepare_uid_list and play_uid_list both used uid_list_tid, so they should still share one reply kind.